The background follower that swaps a Voskan wallpaper between its light and dark picture only knows the colour scheme through the freedesktop portal. Where no portal answers, it always treats the desktop as light, so someone running a dark theme on such a desktop never gets the dark picture. The follower should switch pictures by the desktop's real scheme whether or not a portal is running. It should keep picking up changes when a portal comes onto the bus or comes back, and a recorded day should keep showing its own pictures.

Right now SchemeFollower holds a plain m_dark flag. start() fills it from portalPrefersDark() and wires up two things. One is a QDBusServiceWatcher on org.freedesktop.portal.Desktop that reads the scheme again when the portal registers. The other is a bus connection to the portal's SettingChanged signal, which settingChanged() filters down to org.freedesktop.appearance / color-scheme. portalPrefersDark() reports light whenever there is no portal, so a desktop without one is stuck on the light picture. The backend made in the constructor is given the same flag through a lambda, so it inherits the same blind spot.

The scheme logic is already spread across this class, and the wallpaper backends will probably want it too. So I'd rather not bolt a desktop-specific fallback onto the follower. I'm adding a ColorSchemeWatcher in desktop/backends/colorscheme.h, built from the process environment. It should own the portal watching, the SettingChanged handling and the fallback to the desktop's own setting when the new portalDarkScheme() returns nothing. It exposes isDark() and a darkChanged signal. The follower then keeps one m_scheme member in place of m_portal and m_dark, and loses settingChanged() along with the QDBusMessage and QDBusServiceWatcher includes. The backend lambda and apply() both read m_scheme.isDark(). m_scheme is declared after m_backend, and the lambda only reads it later, on call, so the initialisation order is fine. I keep the initialiser list in declaration order to avoid a reorder warning.

One behaviour shifts on purpose. The old portal-registered handler called apply() unconditionally, while SettingChanged skipped it during a recorded day. With a single darkChanged handler, every scheme change now respects the rule that a day shows its pictures whatever the scheme. The old code subscribed before the first read so that no change got lost in between. I need to check that ColorSchemeWatcher::start() keeps that ordering itself, since the follower now only calls start() and then apply(). It should also emit darkChanged only on a real flip, or a portal re-registering would redo work for nothing.

Tests should pin down a few things. When the watcher reports dark, apply() hands the desktop the dark file, and it hands over the light file otherwise. A darkChanged during a recorded day leaves the shown picture alone. A portal appearing after start, with a different scheme, causes a switch. With no portal at all, the desktop's own setting decides, instead of light always winning.